Scans that skip picture data (seeking, indexing) stop reading at the picture header, so the next search runs into the slices. Each slice start code is then reported as an unexpected start code error, which floods the output. Separately, a B picture decoded without its reference pictures is still marked valid for display, though it is garbage. Both should stop.

Today nextPictureHeader falls through to the default case for any start code it does not handle and reports "Unexpected next_start_code … (ignored)". That is correct during normal decoding. But a caller that skips picture data meets the slice start codes, 0x101 through 0x1AF, and each one triggers the error. I give nextPictureHeader a quiet flag that defaults to false, so existing callers keep the report. With the flag set, only slice codes are silenced; any other unexpected code is still reported. I prefer this to dropping the message everywhere, since a stray slice in a normal decode does point to a real fault.

In decodePicture, the target's slot is always marked valid at the end. I make that depend on the picture: a picture decoded into kAuxiliary, probably the B picture, is left invalid when m_missingReference is set. Anchors stay valid even without references, because later pictures predict from them and improve them. Tests should check that a quiet scan over slices reports nothing, that other odd codes still report, and that a B picture decoded after a missing reference is not shown.